Stacked bodies do not settle. A body resting on another body that sits on a static collider gets pushed into the ground, then pushed back out. Contacts also get a turning inertia taken from how fast and how heavy a body is, not from its shape. Boxes that keep their axes can still pass spin on, and a correction pushes bodies a little past touching, so resting contacts break apart. The wanted result is a stack that rests steadily, with inertia taken from the shape, and a response that never adds energy.

Right now, in `Respond`, a scoped `HeldStill` guard sets a body's `inverseMass` to zero while it runs `ResolveManifold` and `CorrectPositions`. It does this only when that body was pushed out of a static collider this pass and the normal points back into it. Afterwards it sets each body's inertia to speed × mass × step. The reference engine in the tests repeats the same steps inline. This holds a single body against the ground. It does nothing for a body resting on that held body, because the "held" state never spreads upward, so a stack still sinks and springs back. The inertia is tied to speed, which makes turning depend on motion and not on shape.

I want a single `Manifold::AnswerBodies` that takes each side as a body, its collider and its `heldAlong` vector. It sets inertia from the shape through `SetInertiaOf`. A circle or an OBB can turn. An AABB gets zero inverse inertia. It then resolves the contact and corrects positions. A held body that is not moving towards the other weighs as immovable, and the body resting on it becomes held along the normal. That lets one pass answer a stack from the ground up. Putting the logic in `Manifold` means `Respond` and the reference engine both call the same code and cannot drift apart. For that reason the `HeldStill` class goes away, and so do the per-call `SetInertia` updates. `Integrate` no longer refreshes inertia either.

`CorrectPositions` should now stop at an overlap of 0.01, not a little past touching, so bodies at rest stay in contact. Tests should pin the ±0.99 correction for the unit circles, and that no correction happens once the overlap is already down to 0.01. They should also check that no random off-centre impulse with friction raises the pair's energy, and that an axis-keeping box hands on no turning.